A `jtl_query`, `jtl_list_tables` or `jtl_describe_table` call whose result is large comes back as one very long answer line. MCP clients refuse lines above 10 MiB and end the session. A `jtl_query` over JTL's article descriptions, which are long HTML texts, can do this even with a modest `max_rows`. These tools should cut a too-large result to as many leading rows as fit in one acceptable line. The answer should still be valid result JSON, marked truncated, with the usual hint to the user, and the session should go on. The audit log should record how many rows were actually answered.

Today `query_result_text` serialises every row of a `QueryResult` into indented JSON, with columns, rows, `row_count`, `truncated` and `execution_time_ms`. When the result was already cut by the row cap, it appends the German hint. `jtl_query`, `jtl_list_tables` and `jtl_describe_table` return that text unchanged. Nothing bounds its size except the row cap, and a row cap says nothing about bytes. A thousand rows of 12 KiB HTML easily passes 10 MiB, and the client then drops the whole session.

The real limit is on the answer line, not on the text. The text is escaped once as JSON inside itself, because the cells' quotes, tabs and control characters become escapes. It is then escaped again as the string value of the response. So I measure a candidate with `jsonw::escaped_size` and compare it to a room that the request handler works out per request id. That room is the limit minus the framing of an empty tool result, line feed included. Each tool that returns query results takes this room as a new parameter. `jtl_write` is not given one.

I could lower row caps, or cut the text at a byte boundary. Lowering caps does not help, because row widths vary by orders of magnitude. Cutting at a byte boundary would leave invalid JSON and could split a UTF-8 sequence. Dropping trailing rows keeps the output well formed and matches what the truncation hint already tells the user. To find how many rows fit, `jsonw::fitting_prefix` tries the full text first. If that does not fit, it halves between a known-fitting count and a too-many count. This needs the text to grow with n, which holds because each extra row only adds bytes. I pull the body of `query_result_text` out into a `result_text` that takes a row count. The full case keeps the original `row_count` and `truncated`, so a result that fits is byte-for-byte what it was before. Any shorter prefix is rendered with `row_count` equal to the kept count, `truncated` true, and the hint.

On the edge cases: if not even a single row fits, or not even the empty frame, the answer is zero rows with the hint, not an error. A result already truncated by the cap that still fits is left alone. When rows are dropped, I shrink `result.rows`, set `row_count` and set `truncated` on the caller's result. That is why `run_fixed`'s result is no longer const. In `jtl_query` I build the text before the audit call, so the log counts the rows answered rather than the rows read. Returning the structured-binding string needs an explicit `std::move`, because it is not moved from implicitly.

A unit test should build ten rows full of quotes, tabs, umlauts and a control byte. Its room should be computed as the escaped size of the expected text. It then pins the exact text and the mutated result for several cases: everything fits; one byte short of everything gives nine rows; exactly five rows; one byte short of five gives four; not even one row; and a room too small for the frame.

A process test should serve 1000 HTML rows through `jtl_query` and check that the answer line stays under 8 MiB. The text should end with the hint, keep more than 100 and fewer than 1000 rows, report `row_count` equal to the rows kept, and end on the correct last row. A following ping should still be answered, and the audit log should show the kept count.